The window directory is a flat pile in which canvas-related headers and file-handling headers sit side by side with main_window, while other areas already have their own subfolders (numbers, projector, generator). Group the canvas files and the file/dialog files into subfolders of their own, so the layout is easier to navigate and keeps building.

This file includes busy_pointer, canvas_widget, construction_player, figure_actions, figure_dialogs and saving straight from window/. Meanwhile its neighbours already come from window/numbers, window/projector and window/generator. I am following that existing pattern: canvas_widget, construction_player, figure_actions and face_text go under window/canvas, and figure_dialogs, saving, busy_pointer and plain_message go under window/files. Moving the headers means every include path has to change in the same step. Nothing else changes, because the include order and the namespace stay the same.

The rest of the work is to move the files and fix every includer. That covers the moved sources themselves and includers such as construction_state and the tests. The build lists probably also need updating for the new paths. The compile itself is the test: any stale window/ path fails to build. The existing window and classroom tests should pass unchanged, since the behaviour does not change.